Converting small documents costs more than it should. Each reader allocates fixed-size working blocks and zero-fills them up front, so a document of a few hundred bytes still pays to clear tens of kilobytes in every buffer. For callers converting many short documents, this fixed overhead dominates. Opening and converting short inputs should cost roughly in proportion to their size, and the output should stay the same.

The table window keeps a std::vector<unsigned char> block_ constructed with 65536 elements. That constructor value-initialises every byte, so each table_window clears 64 KiB before reading anything, even when the table is a few bytes long. The window only ever reads bytes that read_ has stored between start_ and end_, so nothing depends on the zeroes. I am changing block_ to a std::unique_ptr<unsigned char[]> allocated with plain new[], which leaves the bytes uninitialised. I am also adding a static constexpr block_size of 65536 in place of block_.size(). I considered keeping the vector and reserving capacity instead, but then indexing past size() would be wrong. A custom allocator that skips value-initialisation is more machinery than one buffer needs. The same pattern applies to code_reader's block_ and the word text reader's buffers, so they change alongside this one for consistency.

The reads depend only on start_ and end_. The memmove copies end_ - keep bytes, all of which were written earlier. want is capped by block_size - held, so a read never runs past the allocation. <memory> is needed for the std::unique_ptr member, so the header probably needs a memory include if it doesn't already have one. A test should read tables both shorter and longer than one block, including requests that straddle a refill boundary, and check the bytes and the failure flag. It is also worth running it under a memory checker for uninitialised reads.